The simulated trading service decodes form bodies without turning "+" into a blank. A client that sends a form-encoded value with a space, such as a bank account holder's name, has it stored with a literal plus. Form bodies should decode "+" as a space, as browsers and Qt clients encode it. Query strings in request targets should keep decoding as they do now.

Today `percentDecode` turns "%XX" into its byte and copies every other character as it is. `parseForm` splits on "&" and "=" and runs keys and values through that decoder. `parseQuery` simply calls `parseForm` on whatever follows "?". So a POSTed form value like "Zhang+San" reaches the service as "Zhang+San", not "Zhang San". That differs from the form encoding real clients produce, and any test that checks stored profile fields against what the page typed will disagree.

I add a `plusIsSpace` flag to `percentDecode`. It defaults to false in the header, so other callers keep their behaviour. When the flag is set, a literal '+' becomes a blank. An encoded "%2B" still yields '+', because the flag only affects unescaped pluses. The pair-splitting logic moves into a file-local `parsePairs` that takes the flag. `parseForm` passes true, and `parseQuery` calls `parsePairs` with false instead of going through `parseForm`. I don't want to turn it on for queries as well: the query decoding is fine today, and changing it is outside what I need here. A test should pin down that a form value with "+" reads back with a space, that "%2B" still gives a plus, and that a query's "+" stays a plus.